The replay player carries its own private copy of quaternion slerp and quaternion-to-Euler conversion, separate from the simulation's attitude math. Two copies of these conventions can drift apart: if the axis order or sign handling differs, replayed helicopter attitude and detached-part rotations no longer match what was flown live. I want the replay player to use the same attitude maths as the simulation, so playback reproduces recorded orientation exactly and any future fix to that maths applies to live flight and replay alike. Playback behaviour should otherwise stay the same.

Right now the player has two file-local helpers. `slerp` takes quaternions in (x, y, z, w) order, flips the second when the dot product is negative so it blends the short way, and falls back to a plain linear blend when the dot exceeds `kLinearBlendDot` (1 − 2^-23). Otherwise it uses the acos/sin form. It does not normalise its result. `eulerFromQuaternion` takes pitch as asin of the clamped 2(wx − yz), yaw as atan2(2(xz + wy), 1 − 2(x² + y²)), and roll as atan2(2(xy + wz), 1 − 2(x² + z²)). `stepReplay` uses both for the heli attitude and uses `slerp` alone for each recorded part's rotation.

The trouble is that these encode the quaternion layout and Euler convention a second time. The recorder, or the sim, builds those quaternions from yaw/pitch/roll somewhere else. If the two sides disagree even slightly, replay attitude comes out wrong, and nothing ties the copies together. I plan to include `sim/attitude.h` and call its `slerpQuat` and `quatToEuler` instead, so replay decodes with the same code the simulation uses. I prefer that to keeping the local versions and adding a comment about matching conventions, because a comment does not stop the copies from drifting.

Before switching, I need to check that the shared helpers behave the same way on the points that matter. They must use (x, y, z, w) order. The slerp must take the short path. Near-identical inputs must not divide by a tiny sin(theta), with a guard like the local one. The result must be returned the same way, un-normalised, or normalised if that is harmless for parts written straight into `part.rotation`. The Euler helper must produce the same yaw/pitch/roll axis assignment and must clamp the asin argument so nearly vertical pitch does not produce NaN. Once the local copies go, `kLinearBlendDot` has no users here and goes too. `lerp` stays because it still drives the scalar fields and part positions. Whether the `<cmath>`/`<algorithm>` includes are still needed in this file is worth a quick look.

For edge cases: antipodal quaternions representing the same rotation should interpolate without spinning the long way. Identical samples should give back the same attitude. At t = 0 and t = 1 the result should equal the endpoint samples. Parts whose bit is absent in `b.flags` interpolate from a sample to itself, so the identical-input path in the shared slerp must stay stable there.

A test should build a quaternion from known yaw/pitch/roll with the sim's own conversion and check that `quatToEuler` recovers those angles, including pitch near ±90°. It should also check slerp endpoints, the midpoint between two known rotations, the negative-dot case, and the nearly-equal case, so replay and live flight are held to one convention.